A heightmap too big for 16-bit indices is cut into tiles, and today every tile is drawn in full detail on every frame. That holds even for tiles far from the eye or behind it, so large terrains cost far more to draw than the view needs. Tiled terrain should be drawn according to where the eye stands and looks. Tiles behind the eye should be skipped, and the rest drawn at a detail that fits their distance. A grid small enough to be one strip should keep drawing exactly as it does now.

Right now Terrain::Render binds the texture and then calls Draw on every tile's StripMesh. Each tile owns a full TriangleStripMesh, so it carries its own vertex buffer and its own index buffer for the whole strip. Render gets no information about the viewer, so it has no way to cull tiles or lower their detail. That is the actual cause: the Render signature doesn't carry the eye, and the mesh type locks each tile to one full-detail index list.

My plan is for Render to take a TerrainEye, meaning an eye position and a look direction, and to hand tiled drawing off to a TerrainDetail member. Tiles can share index buffers per tile shape and per level, instead of each tile getting its own set of index variants. Given that, a tiled grid's tile only needs a vertex buffer, so Tile::Mesh becomes a MeshBase<TerrainVertex>. It holds a VertexMesh when the grid is tiled and a StripMesh when the grid is a single tile. I'm keeping the one-tile path on the old strip so that small grids draw exactly as before, and Render returns right after drawing that strip. Otherwise Render asks Detail to choose levels from the eye, then draws tiles nearest first, skipping any the detail decides not to draw and any without a vertex buffer. I'll split the build into BuildStrip for the single case and BuildTile for the vertex-only tiles. Holds needs a vertex-only overload so that nothing gets written when the device made no room.

There are edge cases to handle. Rendering before Build has no tiles, and with no tiles there is no strip to draw. Tiles may fail allocation. The detail state is unused when the grid is one tile. Callers have to supply the eye: the engine's Frame has to derive it from the same translation, yaw and pitch it passes to SetCamera, including the top view looking down.

The existing render test has to change. A 257 x 256 grid now yields four tiles of two shapes, and each shape brings its shared index buffers, so the live buffer count goes up accordingly. Rendering from high above should set the texture once, and then have each tile select an index buffer and draw. A frame-loop test that read back each tile's strip indices no longer fits vertex-only tiles, so it probably has to go or be rewritten against the detail levels.